The name sets that rule checks build use std::unordered_set, keyed by string_view or by tuples of texts. The tuple-keyed ones depend on a hand-written hasher, base::TextsHash. Across rules and docgen, these sets should share one faster hash-set type that hashes such keys itself, with the same check results.

Right now this rule builds the declared invariant names for a unit as a std::unordered_set<std::string_view> from InvariantNames. That helper returns whatever model::NameTextsOf gives back. It then probes each scenario's rejected invariant text against the set. The element type comes from NameTextsOf, so I can't switch this file alone. NameTextsOf, InvariantNames, the NameSet alias, CoveredInvariants and the NameTextsOf test's expected value all have to change to absl::flat_hash_set. The rules that hash tuples can then drop base::TextsHash, because absl hashes tuples of string_views natively. base/hash.h may then have no users left, which still needs a look.

The code here only does lookups on the set, with no iteration. So the loss of unordered_set's iteration and reference-stability guarantees doesn't affect this rule, and diagnostics come out the same. The includes change as well. Tests should show that NameTextsOf still dedupes names, skips non-text names and keeps the empty name, and that the rules report the same diagnostics as before.